Some sample files should be built into the plug-in rather than shipped in the installed data folder, and a few of them need 32-bit floating-point precision. Today the generator writes every sample file into the data folder and only supports 16- or 24-bit integers.

Right now each SampleFileAsset carries a relativePath below the data folder, a format, a sample rate and bitsPerSample. encodeAudioFile rejects anything other than 16 or 24 bits. The generator's single data command loops over every entry in sampleFileAssets(), so there is no way to mark a file as belonging to the plug-in binary instead of the installed folder. Adding a separate flag field to the struct would work. But keying on a path prefix, a "builtin/" folder, keeps the registry entries as they are and puts the built-in files in their own subtree on disk. A small isEmbedded helper next to the struct lets the generator pick by prefix, so it never compares strings inline.

The generator's loop becomes one function with an embedded switch. data skips the prefixed files and a new builtin command writes only those. For 32 bits I allow WAV only, written with format tag 3, an 18-byte fmt chunk and a fact chunk. Samples are clamped to -1..1 and stored as IEEE floats. AIFF with 32 bits must throw. The struct comment should state those rules. Tests should check the RIFF size field, the fmt and fact contents and that AIFF is rejected. They should also confirm that each command writes only its own half of the assets and that the prefix match is exact at the start of the path.